The notice-box title is spelled out separately across the panels. This one uses hosttext::kNoticeTitle, other panels pass a literal "提示" string, and some keep a local copy. The title should come from a single source so every warning and information box stays consistent and is easy to change.

In Btn_readcominfoClick, when ctx_.ksComm1 is not active, the panel shows a warning box titled with hosttext::kNoticeTitle and then returns. Other modules build the same title their own way. TFMserching passes QStringLiteral("提示"), and the input and output panels keep a file-local kNotice. I'm moving these panels onto one shared NoticeTitle() accessor. Its declaration is probably reachable through the message-box header this file already includes, but I still need to check that. I'm not keeping the constant reference, because a function is the form the other panels can call without each one holding its own QString.

The warning text, icon and buttons stay exactly the same. Only the title source changes, and the call now fits on one line. While I'm here I'm putting the Checks.h and CommFormats.h includes in alphabetical order. A test should confirm that clicking read with the port closed still shows a Warning box with an Ok button, titled with the NoticeTitle() text, and sends no request.